WaitFlushed compares every pixel of a window's drawing with the screen. So it never succeeds for a window that crosses the screen edge, which reads back black there, or for a skinned window whose rounded corners show what lies beneath. It should compare only where the screen can show the drawing, and say when a wait runs out.

Right now WaitFlushed captures the window's own drawing and the screen's copy, then demands that CountDiffering over the whole rectangle is zero. Off-screen parts read back black, and pixels outside a window region show whatever lies beneath, so these waits run until the timeout for no real reason. The tests pay that time, and nothing says why. Another test file already has a ScreenShowsDrawing helper that limits the comparison to the on-screen part and the region. I'll move it into the shared support code, declare it in the header and have WaitFlushed poll it. That gives one definition instead of two that can drift apart.

I'll work out the on-screen part from GetWindowRect and the SM_CXSCREEN and SM_CYSCREEN metrics, so the moved helper no longer needs the old OnScreen. Pixels outside the region are skipped only when GetWindowRgn returns something other than ERROR. If the capture is empty, the result stays false. When the wait runs out, WaitFlushed still returns false, but it now also writes the window handle and the timeout to stderr, because a wait that runs out costs time. The former call sites of ScreenShowsDrawing probably need no change. A test should check that a window partly off the screen, and a skinned window with a region, both flush quickly.